The Linux process workspace scans /proc on a timer on the main thread, and every scan reads the exe link of every process on the system. On a busy machine that is thousands of reads per interval, all blocking the UI, even when nothing has started or stopped. I want scanning moved off the main thread and made cheap: near-free when no process came or went, and costing reads only for processes not seen before. Observers must still be told on the main thread, with the running list already updated. A process that takes over an old pid, or one that execs into a bundle shortly after starting, must still be reported correctly.

Today `ProcessWorkspace` takes an interval and a proc root. It drives a `QTimer`, and on each tick it calls `scanBundleProcesses`. That function lists the proc root and reads every process's exe link, consulting `BundleIdentifierCache` so each bundle's Info.plist is read only once while the bundle runs. The cost is not the plist reads. It is the per-process link reads, repeated every interval, on the thread that also runs the UI. The tests reflect this: they construct the workspace with a real proc root and pump `QCoreApplication::processEvents` in a `waitFor` loop.

I plan to split the reading behind a small source interface with five questions: a churn mark, a listing of pids with their directory-entry numbers, an executable, a start time, and a bundle identifier. The real implementation answers these from /proc, and tests can count every call. A scan first asks for the churn mark. If it has not moved, nothing is listed. If it moved, or is unknown, the scan lists /proc and reads only pids whose entry it has not seen. Start time is read only for processes whose executable sits in a bundle, and it is what tells a new process at an old pid from the old one. Because the mark can miss a change, I still list every so many scans. I also look again at a process's exe link for a while after first seeing it. A launcher caught between fork and exec would otherwise be filed as "not an app" forever. Both bounds should be named constants on the scanner so the tests can refer to them rather than hard-coding numbers.

Threading changes the contract. The workspace gets its own thread and a delivery callback that posts work to the main executor. Observers run only there, and the running list they see is updated in that same posted work. A test can then show that after a scan on another thread nothing has been told and the list is unchanged until the main queue runs. A delivery still queued when the workspace is destroyed must tell no one, so whatever is posted has to check that the workspace is still alive. An interval of zero probably means no automatic scanning, which lets tests call `scan()` by hand. Injecting a clock lets the recheck window be stepped without sleeping.

The edge cases to pin down are several. A pid reused by the same bundle with a later start, or by another bundle, must be reported as a quit followed by a launch. A pid reused by a non-bundle process is reported as a quit only. The same process renumbered by the kernel must produce no events. When the last process of a bundle exits, the bundle's identifier must be forgotten so a relaunch reads the plist anew; that is what `retainOnly` on the cache is for. A process that execs from a launcher into a bundle within the recheck window appears as a launch, and a later exec out of the bundle appears as a quit.

The existing `scanBundleProcesses` stays as a full read for its own tests. The /proc helpers need a listing that carries entry numbers, a raw exe-link read, and a task churn mark.

In the tests I will replace `waitFor` with a manual executor that stands in for the main queue. I will add a thread-safe fake source that counts reads. With it I can assert that 2,000 processes cost 2,000 link reads, 200 start-time reads and 3 plist reads at first. After settling, a scan with nothing new costs one mark read and nothing else, and one new process in a running bundle costs one listing, one link read and one start-time read. A parameterized suite covers the pid-reuse cases. A last test, on a real thread, checks that events arrive on the test thread in order with the list already updated.